The band-merge pass of the spill search is slow. For every key entry it looks up the document number and the representative, even though most keys belong to only one entry and never form a bucket. That lookup work should happen only when a key is shared, because this pass runs over a very large number of keys.

Right now the merge loop calls store.document(e.index) for every KeyEntry that comes out of BandMerge. It then checks representative[d] == d and pushes the surviving document into lane.members. close() hands the group to bucket only when more than one member remains. Most keys have a single entry, so those two reads, which are probably far apart in memory, are wasted on groups that cannot produce a bucket. I plan to push the raw e.index instead and move the resolution into close(). There, only when the group has more than one entry, I map each index to its document, drop NONE and non-representatives in place, resize, and call bucket only if more than one document survives.

The result has to stay the same as before. A key whose several entries shrink to one live document after filtering must still not be bucketed, so the kept > 1 check is required and not just the size check before filtering. The members vector is reused for both indices and documents, so it must always be cleared at the end. A test should show that the buckets are identical to the current output, including keys that have a NONE entry or a non-representative entry.